The end-to-end tests drive the real program only on an X server. They launch it with the xcb platform, find its window with xdotool, read its geometry over xcb, click through xdotool, and grab the screen through Qt. None of this works in a Wayland session, so the program's behaviour on Wayland, such as the window fitting into the screen with Qt's own decorations, is never exercised. The same tests should also run inside a weston session. There they should find the program's window, check its title, read its client and frame rectangles, click inside it, and take pictures, while runs on X stay as they are.

The test harness around the program under test, KavrelProgram, is written for X11 only. The constructor forces QT_QPA_PLATFORM to xcb for the child. FindWindow asks xdotool for visible windows of the child's PID and checks the caption. ReadPlace opens an xcb connection to read the client and frame rectangles. ClickClient moves the pointer with xdotool and clicks. RequestClose sends a close request over xcb. Picture grabs from QGuiApplication's primary screen. Under Wayland none of this is possible: a client cannot search, move or capture other clients' windows, and xdotool has no server to talk to.

A weston session gives me enough to work with. weston-debug's scene-graph stream lists each xdg_toplevel view with its PID, title, position and opaque region. Qt marks only its client area opaque, so the position gives the frame and the opaque rect gives the client. weston-screenshooter writes a PNG of the whole output. Input has to come through whatever KAVREL_WESTON_INPUT points at, which the session script sets up. I want all of this in a separate Weston unit with Active, ToplevelOf, Screenshot and Click, so KavrelProgram only branches on Weston::Active(). Keying on KAVREL_WESTON_INPUT rather than WAYLAND_DISPLAY makes the mode explicit. A stray WAYLAND_DISPLAY then does not switch runs meant for X away from xdotool. The test main uses the same variable to decide whether it needs WAYLAND_DISPLAY or DISPLAY, and whether this process runs on the wayland platform.

The harness changes are small. The child gets the wayland platform under weston. FindWindow looks up the child's toplevel by PID and compares the title with kCaption. When the title differs, it records the actual title in problem_ so a failure says what it saw. ReadPlace copies the view's client and frame rectangles. ClickClient hands the on-screen point to Weston::Click. Picture wraps the full screenshot with client_.topLeft() as the offset, so WindowPicture can keep cropping by client coordinates as it probably does now; I still need to check that the offset means the same thing there. RequestClose returns false under weston, because there is no xcb to send a close through. The existing comment says the test then closes the program itself, which is the fallback I rely on.

There are some edge cases. The scene graph can list the window before the title is set, and the caption check then fails with a useful message rather than a bare false. Positions may be negative, so the pattern allows a minus sign. The rectangles' second corner lies just outside, so one is taken off. Each weston tool run is bounded by a timeout and killed on overrun. Outside this file, TForm::Show has to call FitIntoScreen again after show(). On Wayland the frame is Qt's own decorations and is known once the window is shown, while on X11 it arrives later with a move.

The tests should pin down that the window is found by PID with the exact caption, and that its frame encloses the client with decorations above it. A click at a key's centre should reach the program, pictures should line up with client coordinates, and the window should end up inside the screen with its frame on both weston and X.